The command-line harvester can only write CSV or JSON Lines, so people who want the leads in Excel have to convert the file afterwards. It should be able to write an xlsx workbook, chosen with --format xlsx or a .xlsx output name. Ads harvested before the run is stopped should still reach the workbook.

Right now HarvestRun::OnAd turns each kept ad (fate Row or Exported) into a CSV or JSON line and writes it immediately. Exec returns whatever QCoreApplication::exec gives back, after stopping pageCheck_. A workbook can't be built up line by line like that. So for the Xlsx format, OnAd only passes the record and date to output_.AddRow, counts the row with progress_.RowWritten, and returns. The whole workbook is then written in Exec by calling output_.Close after the event loop ends, which covers completed, failed and interrupted runs alike. If Close fails, the error goes to progress_.Error and the status becomes kExitFailed, so status can no longer be const. For the other formats Close does nothing.

Elsewhere, LeadOutput has to collect the rows. Open should check that the folder can take the file. --resume should be refused for xlsx. main should refuse to send xlsx to a terminal. Tests should check three things: that a stopped run still writes its rows and returns the interrupted status, that a failed Close turns into exit status 1 (kExitFailed), and that Exported ads are included.